Settings are still fetched one value at a time from the INI file, and each fetch opens the file again, so drawing the chart and filling the dialogs keeps rereading it. I want the settings read once at start and shared across the program. The store's operations should also get plain English names instead of names that speak of a registry.

Right now the chart's environment gets a lambda that calls config_.Lies_String_aus_Registry for each name it needs. The store opens the file afresh on every call and caches nothing, so every value the chart asks for costs a file open. The entry dialogs and the template-picture code also hold config_ and look values up the same way. I don't want to add a cache inside ConfigStore, because its contract is that the file alone is the settings: deleting it returns the program to its first run. So I add readAll, which reads every name of the first-run defaults in a single pass. A Settings object (settings_) built from that result goes to the chart by pointer and to the dialogs by reference.

The edge cases: a missing file gives an empty result and reports nothing. A value stored with the wrong type, or missing, is left out and reported just as a single read would report it, and silenced names stay quiet. I move the slot-time names into shared tables so the defaults and any reader use the same list. I also rename the German methods, including the main form's first-run wrapper, which becomes writeFirstRunDefaults. Probably every caller of the old names still needs updating. I also need to check whether writes through setText keep settings_ current. A test should pin down three things: readAll on a fresh file returns every default, a mistyped value is omitted and reported once, and the chart sees the same template and time values as before.